When another process holds the left-behind list's lock, signing out does not fully happen. That process may be a hung instance, or an older version waiting on the keyring's dialog. The window's thread can stall for a noticeable fraction of a second. The sign-out's removals then wait on the lock, so the token and password stay in the keyring until some later start deals with them. A sign-out should never depend on another process letting go. The window should carry on at once, the removals should run anyway, and a later sign-in should be kept as a fresh item.

Today logoutInBackground returns once the accounts are written to the left-behind list, or once its bound runs out. The session manager test checks both cases only against a loose 500 ms limit. With the lock held, the test expects the listing to pass its bound and the account to stay unlisted. It also expects a sign-in made meanwhile to be held back: the keyring still reads "signed in" afterwards. That means the removals themselves are serialized behind the list's lock. When the lock's holder is stuck, nothing of the sign-in is removed, and every later write queues behind it. That is the failure I want to remove.

The cause is that removal and listing share the file lock as their only coordination. I can't just drop the lock around removals, because the list's guarantees rest on it: a kept write must never take off what a concurrent sign-out listed, and a start must not sign in with something half removed. The list therefore needs its own per-entry coordination that lives in the file rather than in the flock. The accompanying work suggests this takes the form of holds written into the list: a write of a listed account marks the entry, and a removal claims it. The two keep each other off, and a hold whose holder no longer runs is taken over. With that in place the removals can go ahead while another process sits on the lock, and the listing can simply give up within its own bound and say so.

For this test, the lock-held case should pin down three things. First, the window's step returns in under 50 ms; the free-lock case keeps 500 ms because a slow disk can still delay it. Second, the account stays unlisted, since nothing could write the list. Third, the keyring empties without the lock being released: waiting on runStore->finish and lasting->items being empty must succeed while the fd is still held, and done must fire. After that, a sign-in again with the lock still held must reach the keyring as "again". The account was never listed, so nothing removes it, and the write must not wait for the lock either. Only then is the held descriptor closed. The free-lock expectation stays as it is: either listed, or past the bound and said so.

Edge cases still need a look. One is a start running while a removal claims an entry; another is a listing anew under a new stamp while a live hold exists. Both are probably covered in the list's own tests rather than here. The comment above the test should describe the new behaviour: a hung holder, the window waiting under 50 ms, and removals running at once.